Starting the program with a map whose name the system code page cannot spell (for example "café.omd" on a Japanese code page) is not covered by any test. The refusal should name the map and open the editor with its usual start map, in the same way as a map that cannot be read. It must never silently open a look-alike such as an existing "cafe.omd".

Today WinMain handles a kOpenMap command with a non-empty inexactPath by calling MessageBoxA right away, with MB_TASKMODAL, before the editor exists. So the user gets an "Error" box with nothing behind it, and startup waits until it is dismissed. An unreadable map is probably reported once the editor is up instead. I want the refusal to behave the same way. So rather than showing the box in WinMain, I keep the text (the inexact path, a newline, then InexactPathMessage()) in a new m_startMapRefusal on g_application, and leave m_startMap unset. The application then still needs to show that text as an "Error" message box after the editor and preview appear; that part has to be checked or written. The `<string>` include in WinMain is probably no longer needed then.

The test harness cannot yet pass such a name: RunningProgram builds a narrow command line and calls CreateProcessA. So it needs a constructor taking wide arguments, and Start needs to build a wide command line and call CreateProcessW, converting the folder and the current directory. The test writes a 16-wide "cafe.omd" as a decoy. It starts with L"caf\u00e9.omd" and waits for the preview, then answers the "Error" box. It checks that the text contains "caf?.omd" and the Japanese wording. Finally it confirms that the HeightEditor client is 32 * 10 wide, which shows the start map is open and the decoy is not.